Today a chapter's earlier versions survive in only one case: when another program wrote the chapter file and the writer picks one side, the other copy is set aside. Nothing else is kept. A large accidental deletion saved over the file is simply gone, as is anything from an hour ago or from before switching chapters. The writer wants a per-chapter history that fills itself quietly as they work, at opening, on big removals, on a timer, when leaving a chapter and at close. They also want to restore an old version as an undoable edit. Keeping versions must never block or fail a save.

Right now ChapterSwitcher takes a KeptVersions and uses it only when a chapter file changed on disk behind the editor's back. keepDiskVersion and keepEditorVersion take the other side's text as a string and store it in a flat folder. Openings, ordinary edits, switches and closing leave no trace, so a writer who selects everything and types over it loses the old text as soon as Memo1Change saves. The fix is not to widen KeptVersions. I want a per-chapter history, a ChapterHistory rooted beside the chapter folder, fronted by a HistoryKeeper. The switcher tells the keeper about events and the keeper decides what is worth a version.

The switcher reports each event to the keeper. After a chapter loads, openedChapter drains the editor's removed-character count, because loading is not the writer's edit, and then calls opened. Before the switch disarms, leaving is called with Switched. In Memo1Change the keeper gets the removed count and a lazy getter for textBeforeLastChange. I call changed before the m_asking return and before the save, so the pre-removal text is kept before the file is replaced, even while a save is held or failing. History errors must not abort a save, so the keeper holds its failure and the switcher calls reportFailure only after the real work is done. The changed-on-disk branch keeps the other version in the history as well. keepDiskVersion and keepEditorVersion now take the QDateTime when the writer was asked, probably to stamp that version, which is why the header pulls in QDateTime.

The header gains three public entry points. restoreVersion refuses a chapter that is not current, is disarmed, or is mid-question, and text over the memo's capacity. It keeps the current text with reason Restored before replacing it as an undoable edit, so a failure there changes nothing. keepDueVersion is for the window's timer. It keeps a timed version only while armed on a real chapter, and then thins the history. keepVersionAtClose runs after the disk check and before finishSaving.

Tests should check several things. Loading alone makes one opening version. A large deletion keeps the old text before the file changes. Switching records the chapter being left. restoreVersion throws and leaves the editor alone for a stale chapter or oversize bytes. A history that cannot write still lets the chapter file save, and its failure is reported afterwards. The existing changed-on-disk tests must now look for the copy in the history instead of the kept folder.